The main window owns the whole Customers tab today. It holds the entry fields, the customer page logic, the search, the customer list printing and every control wiring. It also reacts to file loads, saves and customer changes on the tab's behalf. Deleting a customer or product reaches back into the main window for the books, the lists and the Bill Periods page. The customer tab should be a self-contained page that the main window only creates and connects, and deletion should not depend on the main window. The tab should behave exactly as before.

Right now MainWindow has EntryFields, CustomerPage, CustomerSearch and CustomerListPrinting as public members. connectHandlers wires each customer control (cmdAddNew, cmdUndo, the eight txtField boxes, lvwCustomersVis, cmdPrint, cmdSearch, txtSearch) to those helpers. connectBooks also carries customer behaviour: cancelling a new customer and focusing the list on fileLoaded, showing the selected customer on tablesShown, refilling the browse list while keeping the shown key on customersChanged, and refocusing after save. rememberSelectedCustomer and the "list is empty" check passed to billPeriodsPage read lvwCustomersVis directly. Deletion takes the whole MainWindow and reaches into books, lists, entryFields, customers and billPeriodsPage. That knot is why nothing on the customer side can move out on its own.

I'll gather all of it into a CustomersPage under pages/, built from the control set, fraMain[0], the books, the deletion service and the parent widget. It does its own wiring and its own Books reactions. The main window keeps only cross-page links in connectCustomerPage: customerRenamed forwards to Books::customerRenamed, and customerDeleted drops the key from billPeriodsPage.newPeriod(). Deletion moves to workflows/ and takes Books plus a callback asking whether the composition bills a product. That keeps it free of the Bill Periods page too. Since the page needs the deletion service, customersPage_ is declared after it. It stays private behind a customersPage() accessor rather than being another public member.

A few things need care. The list-empty predicate for billPeriodsPage must keep its meaning through listsNoCustomer. The load-time focus must still require a non-empty list and a visible frame. BrowseRecall must still be written only when a row is selected. clearViews no longer touches customer controls, so the page has to empty its own views on drop. Tests should cover deleting the last customer, the Bill Periods reaction to a deletion, rename propagation, and the remembered selection.